The reasons given for a price alert are full sentences, such as "cambio de … contra el último precio enviado (…)". The batch report is about to show the alerts the operator accepted in each row's notice column, joined together, and these sentences are too long for that. They need shorter wording that still gives the same figures.

`Motivos` builds up to three reasons for a price. The first fires when the absolute change against `anterior`, times 100, exceeds `variacionMaxima` times the previous price. The second fires when the offer is not below `regular`. The third fires when the price is under cost plus `margenMinimo`, with a separate text when that margin is zero. Each reason is a long phrase. The report reader will now fetch the accepted reasons from the alerts table and write them, joined with "; ", into the row's `Aviso` cell in place of the row's own mark. Several long phrases in one cell will not fit, so I am changing only the wording: "variación %1 (último enviado %2)", "oferta %1 no menor que regular %2", and "precio %1 bajo costo %2 + %3%" or "precio %1 bajo costo %2". The conditions, the arguments and the placeholder order stay the same. The trailing literal % after %3 still survives `arg`.

The example in `AlertaFila::Describe`'s comment needs the new wording too. Alerts already stored with the old phrasing will probably keep their long text in the reports of old batches. Tests should pin the exact string for each reason, both margin variants, and the `Describe` output. Any existing tests that assert the old sentences need a look.